Small helpers are copied across the settings dialog, the status-page parser and the parse benchmark. Adding a leading and trailing slash to a user-given CGI directory is written out inline when a profile is read from the form, although the same logic already exists as a file-local function. The dialog has its own routine for collecting a list widget's item texts. The benchmark re-implements the parser's line splitting by hand. Each behaviour should have a single implementation, so that profile saving, parsing and the benchmark cannot drift apart. Nothing the user sees should change.

Today `profileFromForm` normalises `edExecDir` inline when `cbExecDir` is checked. It prepends a '/' if the text does not start with one and appends one if it does not end with one. Otherwise it falls back to `ServerSession::DefaultExecDir`. The same steps already exist as `normalisedExecDir` in another source file of the class, but inside an anonymous namespace, so this code cannot reach it. Rather than put a second copy in a shared header, I will make it a private static member of `Wardlet`. It needs no instance state, and only the class uses it. Then the branch can become a single conditional assignment. The behaviour stays identical. An empty entry still becomes "/", because prepending gives "/" and the trailing check is then satisfied.

The local `itemTexts` helper walks a `QListWidget` row by row. I will drop it in favour of the project's `listItemTexts`. I still need to confirm that helper is declared where this file can see it, and that it returns texts in row order, because `HostsList` and `ServicesList` depend on that order.

The parser's `forEachLine` template splits a page at line feeds, skips empty segments and hands out `fromRawData` views. `bareScan` in the benchmark duplicates this loop. Because it measures the floor for matching "the same lines", any divergence would make the comparison meaningless. I will move the template into a small header, rename it so the name reads clearly out of context, and include it in both places. The existing `end > start` guard in `bareScan` matches the template's empty-line skip, so match counts should not shift. Carriage returns are left inside lines, both before and after.

A test should pin down the normalisation for "", "/", "cgi-bin", "/cgi-bin" and "cgi-bin/". It should also pin down the line splitting for a trailing newline, consecutive newlines and a final line with no newline, so that only non-empty lines are visited, in order.